The bitmap font atlas only holds 100 cells: digits, capitals, lowercase and a few punctuation marks squeezed into unused code slots. Any byte above 127 draws nothing, so translated texts with accented letters (French, Czech, Polish and others) cannot be shown. Without these letters, catalogues beyond English cannot be drawn at all.

I want the font to draw Latin-1 and Latin Extended-A letters from UTF-8 text. Any other character should show a visible empty-box placeholder instead of vanishing. The existing first 100 cells must stay pixel-for-pixel as they are, so current rendering does not shift.

Today atlasPolice allocates a square TAILLE_ATLAS plan and walks 100 cells, 10 to a row. Each cell's character comes from glypheDeCellule, which maps c to 48 + c, swaps four slots for '.', apostrophe, '-' and ',', and returns 0 past 'z'. The glyph is passed to the font as an unsigned char, so the whole design is bound to single-byte ASCII. The runtime side matches this: celluleGlyphe treats bytes as signed, so 128–255 never draw. The real cause is that there are no cells for anything else, and no notion of a character wider than a byte.

I will drive the atlas from a shared layout instead: caractereDeCellule(c) returns a char32_t. kColonnesAtlas and kLignesAtlas give the grid, and a header takes the place of the per-file mapping. The game and the tool then agree on which cell holds which code point. The plan becomes TAILLE_ATLAS wide and HAUTEUR_ATLAS tall, computed from the row count, so cells stay 102.4 pixels square. Growing downward rather than shrinking cells keeps the first 100 cells identical. The game can work out the row count from the texture's own width and height instead of assuming a square. The old glypheDeCellule goes away.

A placeholder cell, kCaractereManquant, gets an empty box rather than a font glyph. It is as tall as a capital (about 0.729 em), as wide as the advance less two texels on each side, with strokes about two screen pixels thick in texels. I draw it straight into the plan, so avecContour rims it like any glyph.

The awkward edge case is letters like ď, ľ and ť, whose caron-apostrophe sticks out to the right. Centring by advance pushes their ink past the left half, into the part the next character's quad covers. I could change the centring rule for everything, but that would move the original 100 cells. So after drawing a glyph I measure its ink extent within the cell. Only for cells from kPremiereCelluleAjoutee on, and only when the rightmost ink exceeds half a cell minus the rim width minus 2, I clear the cell and redraw it centred on its ink. The helpers pourLaCellule, etendueEncre and effacerCellule clip to the plan's bounds. I must remember that etendueEncre returns the initial gauche/droite when a cell is empty, but the test only fires for ink reaching far right, so an empty cell is harmless.

Accented capitals reach higher than the old top margin allowed, and that only affects new cells. The atlas test has to loop over all kColonnesAtlas × kLignesAtlas cells and use caractereDeCellule to decide which cells must stay transparent. It keeps the 10-pixel top margin for the first 100 cells and relaxes it to 4 after. It still demands the ink in the left half and a dark rim all around. The file-size test must expect HAUTEUR_ATLAS for the TGA height.

Elsewhere, text has to be decoded as UTF-8. Stray, cut, overlong or surrogate sequences should become U+FFFD, and that needs its own tests. The catalogue test must check every proposed language: every drawn character needs a real cell that is not the placeholder, and lengths are counted in characters, not bytes. celluleGlyphe now takes a char32_t, and its callers still need a look.